Printing a whole label in one call gives the caller no way to follow its progress. A run that wants to advance a progress bar as each part of a label is drawn has to call the part-drawing functions one by one itself and then move to the next cell. Callers should be able to print a full label in one call and still be told after each of its five parts, so a progress bar can move smoothly. Callers that do not care about progress must keep working exactly as they do today, with the same output.

Today Planche::ajoute draws a label's code, designation, place and price, reference and family, and recommendation, then calls avance(). It gives the caller no hook between these parts. The header already admits that some runs draw the parts one by one and then call avance(), probably so they can report progress. That copies the order of the parts into each such caller. I would rather keep the order in ajoute and let it call back after each part.

I'll add an optional parameter to ajoute, a std::function<void()> apresPartie, defaulting to empty. That way existing calls compile and behave as before. A small lambda inside ajoute checks that the function is set before calling it, so an empty function never throws. The callback runs after each of the five parts, and avance() still comes last. The recommendation part may draw nothing at all when imprimerRecommandation is off or the text is empty. The callback still fires in that case, so the count per label is always five, and a progress bar can count on that. A bool-returning callback or a part index would be possible, but nothing needs that yet, and a plain void() is simplest.

While I'm here I want to clean up some duplication. dessineDesignation and dessineRecommandation share the same logic. If the text fits on one line, they draw it at x+7 at one y. Otherwise they split it with coupeEnDeux and draw two lines three units apart from a slightly higher y. I'll move this into a private texteSurDeuxLignes(y, yPremiere, text, police, style). The designation keeps y+25 and y+23, which gives a second line at y+26. The recommendation keeps y+43 and y+42, which gives y+45. The x offset and the fit test with the right police stay the same, so the output shouldn't change.

For tests, existing label output should match as before, because the default argument keeps old callers intact. A new test should call ajoute with a counting callback and check that it fires five times per label, even when the recommendation is not printed. Long designations and recommendations should still break onto two lines at the same places.